The log viewer shows each sensor's oxygen concentration but never fills in the value compensated for the water's salinity and pressure. Users want that value, in mass per kilogram of water, to show for conditions they choose. Changing those conditions must redo the value across files already open.

Today LogIndex reads each record into a Sample during scan and again in readLeaf for the views, but it leaves the kCompensated reading empty. My plan is for LogIndex to hold an optional OxygenPerKilogram built from the chosen WaterConditions. Both scan and readLeaf then fill kCompensated from the concentration and temperature whenever that converter is present. With no conditions set the value stays NaN. The converter lives as a mutable member because readLeaf is const and runs from the views. I apply it per record rather than storing results, because the summary pyramid is built from the scan, so new conditions mean a fresh read. setWater therefore resets the index and returns true only when files are open and the conditions really differ. Equality compares salinity, sensorSalinity and pressureDbar. Setting nothing twice is a no-op.

While in the hot loop, sameBytes drops the memcmp call for an inline byte loop, since models and serials are short. A test should pin down several things. kCompensated must be NaN with no water set. It must match OxygenPerKilogram output after setWater. Setting identical conditions must return false. Setting water before open must also return false.